When the same still picture is presented frame after frame, as on the title screen while the player waits, the window-surface path scales it again every frame, and that scaling is most of the work the program does there. It is wanted that an unchanged scaled picture is not scaled again. Every real change must still reach the screen, including a change of one pixel. After the window's surface is remade, because the size changed or full screen was entered or left, the next picture must be drawn whole.

Today, `SurfacePresenter::Show` locks the window surface on every call, converts the picture, nearest-scales it into the shown area, fills the bars outside it and updates the window. Nothing records what the surface already holds between calls, so a picture that has not changed costs a full scale each frame. My plan is to remember what the surface holds: the surface pointer, its pixels pointer, size and pitch, the picture's format, width and height, and a digest of the picture's pixels. When a scaled picture arrives with the same key, I skip straight to `SDL_UpdateWindowSurface`. The digest reads every pixel, but only reading is cheap next to scaling and writing. I keep it to the scaled path only, since that is where the cost is.

The obvious alternative is to compare the source pointer. That fails here, because the caller fills the same buffer in place, so it must be a content digest. I use four multiply-rotate lanes so that reading the pixels is the main cost. A collision between two different pictures of one size is left to a chance of about one in 2^64. I clear the key before locking, so a failed draw does not leave a stale match, and I set it only after a complete scaled draw. `Reset` clears it too.

The surface pointer alone may not catch a remade surface, since SDL may hand back the same address. So the host calls a new `Forget()` on `SDL_WINDOWEVENT_SIZE_CHANGED`, in `EnterFullScreen` and in `LeaveFullScreen`. The test should present one picture repeatedly and change only its last pixel. It should then change that pixel back, proving that a change at the very end of the data, and a return to an earlier picture, both show. Finally it should leave full screen and enter it again, change only the first pixel, and check that both the corners are right.